A connection managed by the buffered NI layer cannot run SSL today. Any handle that claims SSL is refused with an SSL error, and its handshake can never be driven. Users want to start SSL, as client or as server, on a buffered handle. The buffered layer should then carry the handshake forward as it reads, writes or selects, so that buffered connections can be encrypted.

Right now NiISSLCheckState returns 0 when the handle has no SSL active. Any handle with the active bit set gets NIESSL_ERROR, because SSL on NI handles is not in the library. The internal header only has a placeholder NiISSLStopOnConn. So the buffered layer has nothing to call when a handshake is pending. I'm adding the plain-handle SSL entry points (start, read/write pending, set state) and making NiISSLCheckState drive the handshake. It returns 0 once the handshake is connected or there is no SSL, NIETIMEOUT while it is still running, and an NIESSL_ code on failure. On a connected handle it also flushes leftover session output, but only when the handle's out queue is empty, so session bytes go out before buffered data.

In this header I'm declaring NiBufSSLStartOnClientConn and NiBufSSLStartOnServerConn, mirroring the plain starters but without pSslState. Their NIETIMEOUT means the buffered read, write and select paths finish the handshake, rather than making the caller loop on the pending calls. I also need to update the NiISSLCheckState comment. Tests should check that a handle without SSL returns 0, that a mid-handshake check returns NIETIMEOUT, and that a handshake state with neither read nor write pending ends in NIESSL_ERROR. They should also check that an invalid handle passed to the buffered starters gets NIEINVAL, and that pending output is sent before queued buffered writes.